Today the only way to get a count, or a list of keys, out of the database without blocking the caller is to go through the page-reading path, which is built for loading pages of rows into a dataset. Small lookups like "how many rows match" or "which keys match, in order" either have to run on the caller's thread and freeze the UI, or misuse the page reader. I want a way to read one value, or the first column of every row, off the caller's thread. It should follow the same rules as page reading: a newer request stops the one still running, only the newest answer is delivered, it can be cancelled, and failures are reported.

PageReader already runs statements on a worker thread. The worker is a PageWorker that owns its own connection. A shared atomic ticket (m_latest) marks the newest request. interrupt() stops whatever statement the worker is running. Work that was queued but has been overtaken, or a result that finishes late, is dropped by comparing tickets, both on the worker and again on delivery. All of this is tied to pages and RowStore delivery into a Dataset, though. A caller that only wants a scalar or a column of keys has no way to reuse that machinery.

I'll add a sibling class, ValueReader, instead of widening PageReader's interface. Its results have a different shape, a QVariant or a QVariantList. It doesn't need a Dataset, a table name or paging. It still reuses PageWorker for the thread, the connection and interrupt(). On PageWorker itself I only need one generic entry point, run(work). It opens the connection, hands the Connection to a callback, and turns a DbError or std::exception into an error string, returning an empty string on success. That keeps the exception handling in one place, and the per-request logic stays in ValueReader. readValue uses conn.scalar. readColumn iterates a QSqlQuery and collects value(0) in the statement's order. I still need to check that scalar returns a null QVariant when there is no row, because the header promises null in that case.

Lifetime and cancellation mirror PageReader. ValueReader::request bumps the ticket, interrupts the older statement, records m_pending and queues a lambda onto the worker. That lambda skips stale tickets before and after running. The result comes back through a QPointer so a destroyed reader is never touched. deliver() drops anything whose ticket isn't m_pending. cancel() bumps the ticket, clears m_pending and interrupts, so busy() turns false immediately. The destructor cancels first, then uses a blocking queued call to finish and delete the worker on its own thread, then quits and waits on the thread. An error takes precedence over values, and a failure arrives only as failed.

One subtlety is that a request sent while the worker is mid-statement is queued behind it. The interrupt is what lets the newer one run promptly. This relies on interrupt() being callable from any thread, which PageWorker already documents. The new code needs QSqlQuery included here and QVariant included in the header.

The test should exercise a slow statement overtaken by a count, with the count arriving well before the slow one would finish and busy() going true and then false. It should check that a column keeps its order, that a scalar over no rows is null, and that a bad table is reported through failed with its name in the message. Finally, after a cancel and after an overtake, no stray valueRead should ever arrive. It should run on both engines, like the PageReader tests.